When the program starts with command-line parameters, the startup banner in the log should show the first parameter exactly as the user typed it: same case, embedded spaces kept, and leading dash kept. It should appear right after the administrator line and before memory scanning starts. That way someone reading the log can see which option the run was launched with.

On activation the main window writes a banner to its log. After the "Administrator : No" entry comes "Scanning memory banks...". I need to check how the banner currently handles the program's parameters. Probably it drops them, or it normalizes them by stripping the dash, changing case or splitting on spaces. Either way the log does not record the first argument as it was given. The fix belongs in the banner-writing code reached from AppEvtActivate. It should take the first entry of the ProgramStart argument list and log it verbatim, with no parsing or trimming. When no arguments are given, the banner should stay as it is now, and the existing banner test should keep passing.

The new test builds MainDlg with two arguments: "-Some Option" and "second". The first one has a leading dash, mixed case and an inner space. The test uses no inventory and reverses the log lines into chronological order. It then pins down three consecutive entries at indices 5, 6 and 7: the administrator line, the untouched first parameter, and the scanning line. This checks both the exact text and the position. The second argument must not appear between them.